Under the preload, programs that stat, lstat or access a board device path such as /dev/mtd2, or a kernel text file such as /proc/mtd, get the host's answer. They miss the emulated devices or get the wrong type. Path-based stat and access should report these paths as the board would: a character device with its device number, a read-only regular file for kernel text files, and ENOENT for device paths the board lacks. Tools that probe before opening need this.

Today only descriptor-based metadata is emulated. vb_stat_fields gives fstat the mode and rdev of an open emulated descriptor, but nothing answers for a bare path, so the stat family and access fall through to the host. I want a path-level query in the device layer that reuses the open machinery instead of duplicating per-type existence rules. It finds the DeviceType for the path, loads the context, and does a read-only open. If no state directory or type matches, it returns 0 so the caller passes through. An open error becomes -1 with errno via fail. Otherwise it returns 1 with mode set: S_IFCHR|0660 and the file's rdev when a file object comes back, or S_IFREG|0444 with rdev 0 when only content does.

The interposers fill the rest of the record by stat-ing /dev/null and overwriting mode, rdev and size. fstatat only handles absolute paths. The test should check mtd2's major and minor, /proc/mtd as a regular file, ENOENT on mtd3, EACCES when /proc/mtd is checked with access for writing, and pass-through for ordinary directories.